The uninstaller has its own copy of two checks that the installer also makes: whether a file is in the install folder, and whether Quillmark is running because its program file is locked. The copies can drift apart and already differ in detail. Both programs should give the same answers to these questions, kept in one place, so a fix to one check reaches both.

The uninstaller has a static FileExistsIn that joins the folder and name and uses GetFileAttributesA, rejecting directories. IsProgramRunning joins g_installDir with ProgramFileName and opens it with CreateFileA, no sharing, treating ERROR_SHARING_VIOLATION as running. The installer's CheckExistingProgram makes the same CreateFileA probe inline, and the location code has its own ProgramFileExists based on FindFirstFileA. I am moving all of these into the shared setup files module, next to DeleteFileIn. The probe returns a three-way state (present, running, not opened), because the installer needs to tell a free file from a missing one. The uninstaller only asks whether the state is running. I keep a separate JoinPath so that a path too long to join still means not running, as it does today.

The edge case is that the shared existence check uses FindFirstFileA, not file attributes. A directory named like ProgramFileName or a manifest entry would now count as installed, where the old uninstaller check ignored it. I should decide whether that matters for IsProgramInstalled. Tests should cover these cases. IsProgramInstalled is true with only a manifest file present and false in an empty folder. IsProgramRunning is true while the program file is held open without sharing, and false when the file is missing or openable.